The host run's analog inputs and persistent memory are simulated by the board from tables in the generated scenario C, rather than by the pin board's devices. The board keeps a fixed block of data memory across resets itself. These should move to the devices, which keep their own state, so the scenario interface stops carrying them.

Today the scenario header declares host_adc, a per-input list of values where the last one repeats, and host_rom_byte, an address and value pair. It also declares the externs host_adc_inputs, host_adc_input_count, host_rom and host_rom_count. ScenarioC fills them in two ways: it writes an adcN array for each entry of s.adc, and it parses the //WriteROMData lines in cText into ROM bytes. The board keeps memory[MEMORY_BYTES] (1024), plus read positions for i2c, adc and debug, in a .noinit struct so they survive a reset. With the analog input and persistent memory routines now driving the board's ports and registers, the pin board's devices should own that state. Keeping a second copy in the scenario tables would duplicate it and invite the two to drift.

So I drop both structs and their externs from the header. I drop the cText parameter from ScenarioC and update its callers. The board's memory and the per-input positions leave the kept struct, and the board's comment should say the devices keep their own state. I still need to check where s.adc and the ROM data now reach the devices. A test should pin down three things: analog readings still follow the scenario's values, with the last one repeating; persistent data written with the program is readable at start; and that data survives a board reset.